The fuzz seed corpus for picture decoding has no hostile JPEGs. It lacks small files that declare far larger pictures and whose data is cut short or whose scans repeat. Fuzz runs should start from such pictures, where the data ends before the blocks do, so the decoder's work bounds get exercised from the first input.

This generator already writes picture seeds: a progressive JPEG made with cardtest::PictureJpeg through its picture helper, and an EMF read from fixtures. None of the JPEG seeds stresses the case where a tiny file claims a huge picture and its scan data runs out early, or repeats scans. The tests and benchmarks now build such files through a shared craftedjpegs header in the test platform folder. So the cheapest route is to reuse that same set here rather than construct a second one in the generator.

I include that header by its relative path, the way smoothphotos.h already is included. I loop over CraftedJpegs(false) and write each one as a numbered jpg-crafted seed. I keep only those of 64 KB or less, so seeds stay small for the fuzzer. The false argument probably selects a lighter subset, since the hostile-corpus test calls it with no argument. Each write is folded into ok like the other seeds. The hostile-corpus test is what pins down that every crafted file is refused or ends within its cost.